When a modal form closes, keyboard input should go back to the control that had focus before, with its caret and selection exactly as the person left them. Today the returning focus behaves like keyboard navigation and re-selects the control's text, so the next keystroke can overwrite it.

When a form gets focus back, `Form::FocusActiveControl` picks a target. It uses the remembered active control, or else the first tab stop from `GetNextDlgTabItem`. If `canTake(target)` is true it calls `FocusFromKeyboard(target)`, and otherwise it focuses the form itself. `FocusFromKeyboard` probably mimics tabbing into a control, and for an edit that selects all of its text. That suits Tab navigation, but it is wrong when focus comes back after a modal run. If the person had put the caret at the end of "ab", the next 'C' replaces the text instead of appending to it. I will call plain `::SetFocus(target)` there, which only moves focus and leaves the caret and selection alone. I will keep the fallback to the form's own handle.

I still need to check that the existing test, where a form run modally takes focus into its control, passes with plain focusing. An empty edit is probably unaffected. I also need to confirm that nothing else relies on `FocusActiveControl` selecting all. The new test pins this behaviour down. It builds two edits holding "ab", focuses the second and presses End. Then it runs a modal form with its own edit and asserts that the edit got "12". Finally it presses 'C' and expects the first edit to stay "ab" and the second to read "abc". That shows both the same control and the same caret position.